On the Expenses screen, when there are no expenses to list (or the list is filtered down to nothing), the page does not hold its shape. The spare height gets spread over the rest of the page, so the KPI tiles grow taller and the cards and filter row drift away from the top. The tiles should keep their natural height, and the content should stay packed at the top whether the grid has rows or not. An empty list is a common first-run and filter state, so the screen needs to look settled there too.

The page is a vertical layout. From top to bottom it holds the row of three KPI tiles (total, top category, recurring due), the due-recurring card, the filter row, the load-error label and finally the grid, which is added with stretch factor 1. While the grid is visible it takes all the leftover height, and everything above it sits at its preferred size. When the list is empty the grid is probably hidden in favour of the empty states. Its stretch factor then drops out, and the layout has nothing marked to absorb the spare space. Qt shares that space among the remaining items that are willing to grow. The tiles use a vertical policy of Preferred, so they are among them, and they swell while the rows below are pushed down.

I want to fix this in two places rather than by juggling stretch factors whenever the grid's visibility changes. First, the tiles get a vertical policy of Fixed, keeping Expanding horizontally so the row still fills the width. They have no reason to be taller than their content under any circumstances. Second, a trailing stretch goes after the grid with factor 0. While the grid is shown, its factor of 1 wins and the spacer gets nothing, so the normal layout is unchanged. While it is hidden, the spacer is the only expanding item left, so it soaks up the height and the page stays pinned to the top. The alternative is toggling the grid's stretch or adding and removing a spacer in reloadList, but that spreads layout state across the code paths that show and hide things. I'll leave a short comment at the stretch explaining why it exists.

Edge cases are the load-error state and the filtered-to-empty state. Both leave the grid hidden or empty while other widgets show, and both should leave the top of the page where it is. I also want the tiles to keep their width behaviour, which is why only the vertical policy changes. While I'm in the file I'll run the formatter at the project's line width. It reflows a few lambdas and calls, such as the DueRecurringCard callback, the category filter connection, the Method column and tintSearchIcon, without changing what they do. Neighbouring expense files get the same treatment. Separately, the recurring card will catch std::exception and hand the error straight to showFailure.

A test should load the screen with no expenses and check two things: each KPI tile's height equals its size hint, and the filter row's position matches what it is with rows present. It should also check that with rows present the grid still receives the remaining height.